EXIF-only JPEGs that carry their EXIF segment and then an empty SOI-EOI picture come out of the JPEG layout writer wrong. The second SOI gets the EXIF block inserted behind it again, so the output carries two EXIF segments. Each output should carry the block once and keep everything after it as in the source.

Right now JpegLayout treats every segment whose marker is kJpegSoi as the start of the file. It writes the SOI bytes, then an APP1 header with "Exif\0\0" and the editor's block. An EXIF-only file can go on after its EXIF segment with an empty SOI-EOI picture. That later SOI goes down the same path, so the block is written a second time and the output is no longer a faithful copy. The fix is to run the insertion only when the SOI sits at position 0. Any later SOI is treated as the source's own bytes and just echoed as its two marker bytes.

I put that branch before the `s->cut || s->length < 2` check, because a bare SOI has no length and would otherwise hit the break. Tests should cover several tails after the EXIF segment: nothing, a lone EOI, SOI-EOI, and a table with an SOI-EOI. With an exact copy of the block, each case should reproduce the source byte for byte. A rebuild that grows the block should still give one EXIF segment and keep the trailing bytes.